Several test files each define their own in-memory host byte stream, and a couple define their own fake channel-context attribute list that supplies a track name. These copies have drifted: different member names, different count arithmetic, and one fake can report no name while another cannot. The tests should use one shared set of host-side fakes, so that the stream and track-name behaviour are defined once and stay consistent.

Right now this state-chunk test file declares a `MemoryStream` implementing `vst3::IBStream`. It appends bytes on write and reads from a `readPos` cursor, clamping the read to what is left. The factory-level test has a near copy that tracks `position` and does the clamp in `std::int32_t`. It also has a `TrackName` that answers `kChannelNameKey` with a fixed string. The channel-context test has `TrackContext`, which takes an optional name and returns `kResultFalse` when the name is missing or the buffer size is zero. These fakes cover the same host behaviour three ways, and a fix made in one copy does not reach the others.

I plan to put them in one shared test header, host_side_fakes.h, include it from each of these files, and delete the local definitions. I choose the header over copying the best version into each file. The shared `TrackName` has to take `std::optional<std::string>`, because the channel-context tests need the no-name case and also build it from a plain string literal. The shared stream should keep both the `bytes` member name and the size clamp. Any test that reads `position` or `readPos` directly probably needs a look. After that, the existing state round-trip tests and channel-context tests should pass unchanged.